The duplicate-finding pass spends too much time on overhead rather than real work. It checks runs of files for shared heads, and for any run longer than two it builds and sorts a copy even though most runs are short. Its scan over size-sorted file records also stalls on memory. The pass should run faster on typical folders without changing which duplicates it reports.

Today AnyHeadShared has only one cheap path, for a run of exactly two members, where it compares their heads and ignores head 0. Every longer run fills a fresh vector of heads and sorts it to look for a repeat. That means an allocation and a sort for runs of three or four, which are probably common. I will widen the fast path to runs of up to 8 members and compare every pair, skipping a zero head as the old two-member check does. For eight members that is at most 28 comparisons, which should be cheaper than the allocation and sort. The result must match the sorting path exactly, including for runs with several zero heads. A test should compare both paths on runs of length 2, 8 and 9, covering zero heads, a duplicate pair at the ends, and no duplicates.

The second cost is in the duplicate pass loop, which walks state_.Files from the end by b. The records are in size order but scattered in memory, so each At(b) and At(b-1) read probably misses the cache. I will prefetch the record kAhead, 16, positions earlier, and only when b is at least kAhead so the index stays in range. This uses __builtin_prefetch, which is GCC/Clang-specific, so other compilers need a check. The prefetch does not change any result, so the existing tests should cover correctness.